When the daemon applies a new config and resetting a RyzenAdj value left by the old tool fails, the failure is dropped without a word. The CPU may then stay off stock settings while the user believes it is back to normal. The user should be told when this happens.

Right now the UpdateConfig handler in DaemonCore::handle calls hardware_->set_ryzenadj with the configured path and enabled flag and casts the result to void. Changing the tool, or turning it off, resets whatever the old tool left in force. If that reset fails, nothing reaches the user, and the CPU may be left off stock. set_ryzenadj already returns an optional string warning, so nothing new needs to be wired into the hardware layer. I only need to stop discarding the result. When a warning is present, I push it as a HARDWARE event with the urgent flag set, the same way other hardware problems reach the event stream. The restore_stock call a few lines down stays voided. Changing that is a separate question.

The empty optional must stay silent, because a normal config change should produce no event at all. For the test, I use the fake hardware's ryzenadj_warning field. The first check: an UpdateConfig without a warning produces no event lines. The second: after a warning is set, the next UpdateConfig produces exactly "HARDWARE! " followed by the warning text. The exclamation mark pins down the urgent flag.